The fuzz round-trip check currently treats a successful read followed by a failed write as acceptable and silently skips that input. That hides real bugs where the reader accepts something the writer rejects. Any input that reads successfully should also be writable, and the fuzzer should flag it when it isn't.

Today roundTrip returns early in two places. It returns when root.unmarshal fails, which is fine because the input was simply invalid. It also returns when root.marshal into first fails, and the comment there excuses this as "a value the reader would refuse." Only after that does it demand that the re-read and the second write agree. So a reader that is looser than the writer never gets caught: the fuzzer sees a clean return instead of a crash. That asymmetry is exactly the kind of bug a round-trip target should find.

The fix is to make a marshal failure after a successful unmarshal call std::abort, the same way the later steps already fail. The header comment should be updated to say that whatever reads must write. The early return on unmarshal failure stays. Generated Root types that currently depend on this leniency will now crash under fuzzing. That is intended, but their readers and writers probably need a look to bring them into agreement. A good test is an input that unmarshals but cannot marshal, and it should now abort.